Loading a service file currently means first writing the path into the service dialog's FileName and then calling the loader. Start-up, tests and benchmarks all have to poke the dialog state that way. The loader should take the file to load directly, so callers can name it plainly and stop depending on hidden dialog state.

Right now LoadServiceFile(Program&) reads program.ServiceDialog.FileName as its path. If that path is all spaces, it calls FinishLoad and returns false. Every caller has to stage the path in the dialog first: RunStartup, the service test fixture, the fuzz-style LoadFile helper and the benchmark. RunStartup is the worst case, because it also uses ServiceDialog.FileName as "today's" file and leans on whatever earlier code put there. I'll pass the path as a const std::string& parameter, which also means the header needs <string>. The loader's blank-path check stays as it is, and only the source of the path changes. RunStartup should get its path from StartupServicePath(program) and hand it straight over.

Whether anything else, such as the Open flow, still expects ServiceDialog.FileName to be set after a load needs a look. With this change the loader no longer reads that field. The header comment should describe the path parameter. The fixture, the helper and the benchmark just pass the path. Tests should check that a given path loads, and that a blank path still returns false without relying on dialog state.